The test range server answers exactly one request per connection and always sends "Connection: close". The HTTP CDN connection is gaining the ability to reuse a kept-alive TCP connection for run after run. Because of that limit, tests cannot exercise a server that keeps the connection open for a few answers and then drops it without warning. The test server should be able to answer a configurable number of requests on one connection, leaving out "Connection: close", and then close it unannounced. That lets tests show the client carries several runs on one connection and re-dials cleanly when the server drops it.

Today `Serve` reads a single request, rejects it at the deadline or on a failed receive, and handles the silent case. Otherwise it builds the answer through `Answer` and sends it, possibly split, cut or rate-limited, then closes the socket in every path. `Answer` always ends the header with "Connection: close". So a client sees at most one response per TCP connection. It can never meet a server that keeps the connection and later drops it between requests, and that is the case the new client reuse logic has to survive.

I'll split `Serve` into a loop around a new `ServeOne(fd, keep)` that reads and answers one request and returns whether the connection may continue. `Serve` reads the new `keep_alive_answers` behaviour under `m_lock`. It calls `ServeOne` that many times, or once when the value is 0, and stops early on false. The socket is closed in one place afterwards. `Answer` gets a `keep` flag and emits a bare blank line instead of "Connection: close" when keeping. The other option is to keep `Serve` monolithic with an inner loop, but every early `close_socket; return` would then turn into a break with care. Returning false from a per-request function is cleaner, and it keeps the single close in the caller.

Some edge cases. With 0 the behaviour must stay exactly as before: one answer, with "Connection: close". A cut answer (`cut` non-zero) or a failed send must end the connection, not start another read, so `ServeOne` returns `ok && cut == 0`. The silent path still waits until stop or readability and then returns false. After the last kept answer the server closes without announcing it, which is the misbehaviour tests need. A client that already sent the next request then sees EOF before a header. Each iteration gets its own `kIoLimitMs` deadline, so an idle kept connection times out after that limit rather than hanging.

The header needs the new field, documented, and the `ServeOne` and `Answer` declarations. The client tests should pin down a few things. Against nginx, each logged range must match its bytes sent and add up to the bytes counted. With `keep_alive_answers` set, the connection's `requests()` count and the number of re-dials should match what the server allows, and every block should still verify.